Looking up a property by name currently depends on a hash table that is built lazily, on the first call, inside a function-local static. As a result, every lookup first has to check whether that table has been initialized, and the very first lookup also pays to build it. The slot table depends only on fixed property names, so it should be fully known when the program is compiled. Lookups should start probing right away, with no one-time setup and no initialization check, and their results must stay exactly as they are today.

Today PropertyFromName calls PropertySlots(), which holds a static const std::array built by a lambda. The lambda fills every slot with kNoProperty, hashes each entry of kPropertyNames with PropertyHash, and uses linear probing modulo kPropertySlots to place each index. Because it is a function-local static, each call goes through the thread-safe initialization guard, and the first call pays for building the table. Everything that goes into the table is a constant, so none of this work needs to happen while the program runs.

I want to make PropertyHash constexpr and turn the table into a namespace-scope constexpr array initialized by an immediately invoked lambda. Then the lookup indexes that array directly. Using std::array::fill might not be constexpr under the language standard we build with, so I fill the slots with a plain loop instead. Writing the table out by hand as a literal would also avoid runtime work, but it would silently go stale when a name is added. This approach requires kPropertyNames to be usable in a constant expression. It is probably a constexpr array of string_view, but I should check. The hash reads name[0], so it must never see an empty name. The lookup already rejects empty input, and the entries in kPropertyNames need to be non-empty too, or constant evaluation fails. The probing loop also needs at least one free slot left in the table, or it never ends. The compiler now catches more names than slots, and that is an improvement.

A test should check that every name in kPropertyNames maps back to its own Property. It should also check that names which share a hash with each other still resolve correctly, and that an empty or unknown name returns false. A static_assert that the table has a slot for every property name would help too.